BuildRotationTransform converts the rotated box's width and height and its placed position straight to 32-bit integers. An infinite or very large scale, a huge width, or a base near the 32-bit limit makes those conversions go out of range, which is undefined behaviour and can give garbage out values. The function should refuse such input by returning false, and leave every out argument unwritten.

Right now the function takes the min and max of the four transformed corners, casts maxX - minX and maxY - minY to int32_t, and builds positionX and positionY by casting pivotX - px + minX + 0.5 and then adding baseX in int32_t. With scale set to infinity the extents become infinite or NaN. With 1e300, or a width of 0x7FFFFFFF at scale 4, they are far past 2^31. Casting those doubles to int32_t is undefined. Even when the offset fits, adding baseX near INT32_MIN can overflow the integer sum. A half turn with base INT32_MIN puts the box 3 to the left of the lowest base, which is a case of this kind. So I keep everything in double: truncate the offset the way the cast already did, add the base in double, then check width, height and both positions against the int32 range before anything is written to the out pointers. A range check written as value >= -2^31 and value <= 2^31-1 is also false for NaN, which covers infinity times zero.

The header comment needs the new refusal reason. Tests should cover ±inf, 1e300, a maximal width, inf with zero width, and base INT32_MIN with angle 256. Each should return false with the out values left untouched. Base INT32_MIN+3 with the same half turn should still succeed and place the box exactly at INT32_MIN.